The core tests for the process checker rely on fake `CV_CheckProcess` scripts that find their home folder from `$0`. Now that the program is started through a descriptor, `$0` no longer points there, so the scripts lose track of where to write. The tests should still prove that closing runs the checker with our own process id and that switching it off stops it.

Today the fake checker in `ClosingStartsTheProcessCheckerWithTheOwnProcessId` writes its arguments to `checked.partial` in `$(dirname "$0")`, then renames it to `checked`. The one in `TheProcessCheckerCanBeSwitchedOff` touches `checked` in the same place. That worked while `$0` was the script's real path. Now `$0` names the descriptor the script is read through, so `dirname` yields the descriptor's folder rather than home. The first test then finds no `checked`, and the second can pass without testing anything. I could bake the absolute home path into the script text, since the test knows it. But the checker is started in the home folder, so plain relative names are simpler and do not depend on how the program is located.

The write-then-`mv` step stays, so the test never reads a half-written argument list. One risk remains. In the switched-off test a missing file only means something if the script really runs in home, so I want to confirm the launcher still sets that working directory. The tests should keep pinning down two things: the exact arguments land in home's `checked`, and nothing appears there when the checker is off.